When the game is paused, the game loop keeps spinning. It redraws and presents the same picture and polls events with no pause, so it burns CPU while nothing changes. While paused, the window should sleep until input arrives, and no game time should pass across that wait.

Today RunGameLoop calls RunPass back to back until QuitGame is set. Each pass reads the tick count, runs UpdateGame, draws, refreshes, drains pending events with platform::DoEvents, and moves LastTime forward. Nothing ever blocks, so a paused game is a busy loop. I need RunPass to report whether any event was delivered, so DoEvents has to return that. The loop then blocks in platform::WaitEvents only when three things hold: the pass found no event, QuitGame is still clear, and the game says it StandsStill. The base class defaults StandsStill to false, so games that never stand still behave exactly as before. ZentarForm answers true only while paused and once the last hit's explosions have finished, because until then frames still change.

After the wait, RestartTimeBase runs so the sleep counts as no time for timers. That matters because UpdateGame gets NowTime and LastTime, and a long gap would otherwise look like elapsed play. Waiting only after an empty pass matters too: if an event just arrived, the next pass must run its handlers' effects before we sleep. Tests should pin down three things. A paused game blocks without repeated presents. An input wakes it. A quit set during a pass never enters the wait.